When a fetch run fails partway because a page of uploads cannot be written to the archive, the recorded range of fetched frames still grows to cover that page. The next run treats those frames as already fetched and never asks for them again, so they are lost from the archive for good. A failed page should be requested again on the next run.

Right now `ArchiveFetch::TakePage` updates `leg_->newest` and `leg_->oldest` from each upload in the same loop that builds the `ArchivedUpload` vector. That loop runs before `archive_.Add` is called. If `Add` fails, for example because the day file for 2026-12-11 is a directory, `Finish` ends the run, but the leg's range already reaches back across the failed page. Next time the range logic thinks those timestamps are done and skips them. The fix is to keep building the vector in the loop but move the range update after the `added.ok()` check. There it widens from the uploads only once they are stored. I could also snapshot the range and restore it on failure, but updating only after success is simpler and matches the intent. If `Add` can fail partway through a page, the whole page still counts as not taken, which is the conservative choice.

The test uses 250 uploads on pages of 100. The second page reaches into 2026-12-11, and the test blocks that day's file with a directory. It checks that the run fails with the blocked path as the status subject and that exactly two requests were made. Then it removes the directory, reruns, and expects the archive lines to match every upload.